A stored password value can name any PBKDF2 iteration count, and the check runs however many it asks for. Someone able to set a member's password text, such as a reset holder, could store a hash-shaped value with a huge count. Each check against it would then hold a server worker for seconds. A stored value asking for more iterations than the server itself uses should fail at once, even with the right password. Hashes at or below the server's count must keep verifying.

CheckPassword takes a stored value of the form pbkdf2-sha256$iterations$salt$key and probably derives the key with whatever iteration count the value names. Nothing stops that number from being far larger than what the server writes. The cost of a check is therefore set by whoever wrote the stored text, not by the server. I want to compare the parsed count against the server's own count before any derivation and refuse when it is higher. That way the refusal costs nothing. Clamping the count to the bound is no answer: the derived key would differ from the stored one, so the check would still fail, only after doing the full work. Rejecting the value outright is simpler and costs less.

A test has to pin the boundary exactly. A count of 1000 and a count of 100000 both verify the right password, and 100001 refuses it. The low count matters because values written with fewer iterations must keep working. The production hashing probably always uses a fixed count, so the test builds its stored values directly with OpenSSL's PKCS5_PBKDF2_HMAC over a known salt and needs openssl/evp.h. The rejection also has to reject the right password, not just wrong ones. Otherwise the check would still run the full derivation for a correct password.